On a network serial port, transactions fail or time out for no good reason. The engine opens the port and writes the request at once, but a network port is still connecting right after Open, so the write either fails or goes nowhere. The response time-out also ignores the network's round trip. The engine should wait until the connection is made before sending, and only then start the response time-out, with the line's latency added. A connection that cannot be made should end the transaction as an ordinary port failure. Serial ports must behave exactly as they do today.

Today Transmit opens the port and goes straight into ExpectReply, Write, setting s_.ExpectedLength and arming Timer_Rx with timeoutMs. Any exception closes the port and returns false. SendBuilt then prints the port error line and calls PortFailed. The line interface now reports a link state after Open: Ready, Connecting or Failed. It also gives a response allowance, which is 0 on a serial line. The engine ignores both. So on a network port the request is written before the socket is up, and the reply window has no room for the round trip.

I will split the write-and-arm step into WriteRequest and add ResponseAllowanceMs to the interval. After Open, Transmit switches on LinkState. Ready writes at once. Failed throws, so it falls into the existing open-failure path. Connecting copies the frame, length, expected length and time-out into a pending ConnectingSend. It sets s_.ExpectedLength and arms Timer_Rx at kConnectPollMs, then returns true. Because Timer_Rx is enabled, TransactionInFlight already reports the transaction as in flight, and other code keeps treating it as busy. I prefer this to blocking in Open until the socket connects: everything else runs on the event loop, and a blocking wait would freeze it. ConnectingTick is what Timer_Rx's handler should call while a send is pending. That dispatch belongs in the implementation file and still needs a look there.

When the connection fails, or the delayed write throws, nobody is there to print the error line, because SendBuilt has already returned true. So the pending send records whether it came through SendBuilt's traced path. I set a sendingTraced_ flag around the Transmit call for that. On failure I disable Timer_Rx, close the port, clear RxLength and ReplyKind, print the error line only for a traced request, and end through PortFailed. A deferred command is the exception and needs its own release path. I also add requestNotSent_, set whenever the port could not be opened, written or connected. It lets callers tell "no reply" apart from "never sent". Transmit resets the pending send and this flag on each new request.

Tests should cover these cases. A Ready line writes immediately and arms timeout plus allowance. A Connecting line writes nothing until a tick sees Ready, then arms the full time-out from that point. A line that goes Failed produces the error line only for traced sends, calls PortFailed, and sets RequestNotSent. A serial line behaves as before with zero allowance.